When one run takes several sources (Source, Source2, and so on) and more than one of them holds a workbook with the same file name, such as a/book.xls, c/book.xls and d/book.xls, every one of those workbooks must end up as its own PDF in the target. None may replace another's PDF. With DeleteSource=True, a source may be deleted only when its own PDF was written. Otherwise people lose output, or lose a source whose PDF is gone. This has to hold whether files are searched or named directly on the command line, and with one thread or several.

A run with several sources already works through them in the order given, on one session. Each source is one batch, and each batch is freed as the run goes on. If the record of which target names are taken lives with the batch, then it goes when the batch is freed. A later book.xls from another source would then probably pick book.pdf again, or a suffixed name already used by an earlier batch. That overwrites a finished PDF. With DeleteSource on, it can also delete a source whose output no longer exists. I still need to check where names are reserved today.

Whatever the fix, the taken names have to outlive the batch and be kept for the whole run. The naming sequence must stay as users see it now: book.pdf, then -tabrix-book.pdf, then -tabrix-2-book.pdf, -tabrix-3-book.pdf. A source with a different name, such as b/other.xls, must not use up a number. Deleting a source has to depend on that item's own file having been written, not on some file of that name existing. There are two paths to cover. On the /P: path the sources are searched and run on one thread. On the convert path, named files come in through TakeLiterally and their items are made on the calling thread, while ThreadsCount=2 lets two workers run. Both must go through the same reservation, with no race between the workers.

The test loops over both paths, once with named set to false and once with it true. It writes five sources, four of them called book.xls, with DeleteSource=True. It expects RunUnattended to return false. It then checks that each expected target holds exactly "PDF of <that source>", which pins the order and shows nothing was overwritten, and that every source is gone. I tag each content mismatch with the path it came from, and I include the Qt printing support so QString mismatches read clearly.